The vault tests do not yet cover two promises the vault makes. First, every value sealed under a key should get a fresh random nonce of its own. Two seals should never share one, even when the text is the same, and the nonce should never be left-over or mostly-zero buffer contents. Second, wiping a secret buffer should leave it the same size with every byte set to zero. This holds both for a buffer built from text and for one created empty at a given size. Both properties should be checked so that a later change cannot quietly break them.

Today the vault tests check that sealed values open only under their own key, and that text no cipher wrote is not read as sealed. Nothing checks how the nonce is chosen, and nothing checks what wipe() leaves behind in a SecretBytes. A seal could reuse whatever its nonce buffer held before, or step a counter, and every current test would still pass. That is because each value would still open under its key. I want two new test slots in tst_vault to close that gap.

For the nonce, I seal 200 values with sharedKey(), alternating between two texts so that identical plaintexts are included. Each result must pass vault::isSealed. I take the part after the first colon and base64-decode it. The decoded bytes must be longer than 24, the XChaCha20-Poly1305 nonce size, and the first 24 bytes are the nonce. Uniqueness alone is not enough, because a counter or a mostly-zero buffer can also produce distinct values. So I collect the nonces in a QSet, which needs its own include, and require exactly 200 distinct entries. I also count zero bytes across all nonces and require fewer than 200 × 24 / 32, which is 150. Random bytes should give about one zero in 256, so around nineteen here. That bound leaves plenty of room against flaky failures while still failing for a zeroed or counter-style nonce. The zero count goes into the failure message so a failure can be diagnosed.

For wiping, I build a SecretBytes from a QString and note its byte size. After wipe() it must equal a QByteArray of that size filled with '\0'. That pins down both that the bytes are zeroed and that the buffer is not shrunk or freed. I then repeat the check with the sized constructor: 16 bytes, filled with 'x' through bytes(), then wiped, must come back as 16 zeros.